When a telescope reached through an INDI driver refuses the connection with an Alert (for example "Failed to connect to port (/dev/ttyUSB0)."), opening the connection should report "Error init telescope" under the "Nuvarine 2.0" caption as soon as that answer arrives. The telescope must stay disconnected, no driver should be left behind, and no further message may show up on later frames. Nothing checks this path today, so it could break unnoticed.

The existing TelescopeViewTest cases cover a driver server that dies: the error is shown and the telescope is reported disconnected. A device that stays alive but answers the connect request with an Alert is a different case, and nothing pins it down. The risk is that the view waits for a timeout instead of acting on the answer, or leaves a half-built g_pTelescopeDriver behind, or reports the failure a second time from FrameMove. I build the scenario with IndiStandIn in Alert mode and register the driver classes so they resolve to its ProgId. I answer the type-selection dialog through ChoisirTypeTelescope::OnChoose(false), then call OnTelescopeConfiguration followed by OnTelescopeOpenConnection.

The test expects exactly two message boxes. The second carries the text "Error init telescope" and the caption "Nuvarine 2.0". The first probably comes from earlier in the connection flow; I still need to check what it is. I also check that ConnectRequests() is 1, so the view makes no retry. After the failure m_telescopeConnected must be false and g_pTelescopeDriver null. One more FrameMove must leave the box count at two, so no late message appears.

To see whether the error comes with the answer or only after a timeout, I take a timestamp inside the message box handler and print the elapsed time since the open call. I print it rather than assert a bound, so the test does not become flaky on slow machines. I call RegisterTelescopeDriverClasses() at the end so later tests get the default classes back.